Movement and look controls are hard-wired to particular keys. The camera walks on fixed keys: W/S and the arrows, Z for forward, Q for left, X/C and Page Down for down, Space and Page Up for up, and Shift to boost. The mouse look always turns at one fixed rate, and up-down cannot be reversed. Players on other keyboard layouts, or with other habits, cannot change any of this. I want the camera to follow rebindable controls, a mouse sensitivity setting, and an inverted-look option. I also want a way to hand the mouse back when a menu is open.

Today game_camera_step reads raw virtual-key codes. Dash comes from keyDown, and strafe, forward and vertical come from held, each an OR over several hard-coded keys: 'S', VK_DOWN, 'W', VK_UP, 'Z', 'A', VK_LEFT, 'Q', 'D', VK_RIGHT, 'X', 'C', VK_NEXT, VK_SPACE and VK_PRIOR. The boost is held(VK_SHIFT). Both mouse-look paths turn by the fixed constant MOUSE_SENS. game_camera_mouse_look uses it directly. free_fly_mouse_look uses MOUSE_SENS / zoom. Pitch always subtracts the raw dy. Nothing in this file is configurable.

The rest of the project is moving to named actions through platform/key_bindings.h, with action_pressed, action_held, action_released and action_pressed_modifiers. Settings loading now calls load_key_bindings. So the camera should ask for actions, not keys. Dash uses action_pressed(KEY_BACK) and action_pressed(KEY_FORWARD). The axes use action_held on KEY_LEFT/KEY_RIGHT, KEY_BACK/KEY_FORWARD and KEY_DOWN/KEY_UP, and the boost uses KEY_BOOST. I keep the same split between a press edge for dash and a held state for motion, so the feel does not change. The OR-lists of alternate keys go away here. Whether defaults such as Z, Q and the arrow keys stay as alternate bindings is for the bindings table, and that probably needs a look there.

For the mouse, I add two globals, mouse_sensitivity (default 1) and invert_mouse (default false), and declare them in the camera header so an options screen can set them. I multiply the factor into MOUSE_SENS in both look paths. In free fly it still divides by zoom, so zoomed-in looking stays finer. In the game camera, the banking roll uses the same scaled sens, so the roll stays in proportion to the yaw. Invert flips only dy, and only for pitch. Yaw is left alone. I considered putting the sensitivity into take_mouse_motion or mouse_delta. But free fly already has its own sens expression, so scaling at the point of use keeps the change local.

The menu needs the pointer free. I add release_camera_mouse, which calls hold_pointer(false) and release_mouse(true). Its comment says the look takes the mouse again from the centre. That is the job of the existing camera.mouse_centred logic: it is reset so the first delta after release is dropped. I still need to check that release_mouse(true) actually clears that flag, so there is no jump on return.

Tests should check several things with the default bindings and defaults of 1 and false. Movement and turn rate should match the old behaviour. A rebound key should move the camera while the old key does nothing. A sensitivity of 2 should double both yaw and roll for the same dx. Inverting should flip only the pitch sign, in both game and free-fly modes. After release_camera_mouse and a later recapture, the first motion should not turn the view.